The main window decides for itself what the status line says when "Retrieve" is pressed, and how a settings file that cannot be opened, created or read is reported. Those texts should be decided once, next to the other status texts, so every front end names the same reasons: the search started, no search mode is set, the settings file is unreadable (with the system's reason), or no thread is available. Each problem needs a short line plus a fuller tooltip text.

Right now this file only holds the plain strings: idle, progress, outcome and the no-search-mode hint. The window still works out the reason a search did not start, and it reports settings problems through its own app-level helper. Starting a search is now meant to go through a SearchSession whose Start() returns a SearchStart with a result (Started, NoSearchMode, SettingsUnreadable, NoThread) and the settings status it saw. The command-line scanner already branches on that result for its exit codes. The window should turn the same result into text without knowing how a search is started, so I am putting StartStatusLine here. I am also moving StartupSettingsProblem and RetrieveSettingsProblem beside it. A plain string is not enough because a settings problem needs a brief line and a longer tooltip, so I am adding a StatusLine type with brief and full texts, where an empty full text means "same as brief".

For SettingsUnreadable I reuse RetrieveSettingsProblem. If the status it carries turns out to be Ok after all, I fall back to the no-search-mode text instead of showing an empty line. NoThread breaks out of the switch to a single return after it, which keeps the function returning on every path while the compiler can still flag a new enum value the switch misses. The path from SettingsFilePath() and the system's reason are in the system encoding, so the window probably has to convert them with fromLocal8Bit; I will note that on StatusLine. Tests should check each result's text, that an Ok status gives nothing from both problem functions, that the reason appears in both texts, and that the file path appears only in the full text.